After the first login, the desktop shortcut is placed in $HOME/Desktop unless XDG_DESKTOP_DIR is set in the environment. On desktops whose desktop folder has a localized name, such as "$HOME/桌面" on a Chinese system, the shortcut lands in a folder the user never sees. It should go where the user's desktop actually is, the way the desktop environment itself decides: the explicit environment variable, then the system's user-dirs tooling and configuration, and only then $HOME/Desktop.

Today desktopFolder() takes XDG_DESKTOP_DIR from the environment and otherwise falls back to $HOME/Desktop. That fallback ignores how XDG desktops actually name the folder. The name usually lives in user-dirs.dirs under the configuration folder, and `xdg-user-dir DESKTOP` reports it, so localized folders like "桌面" are missed. I want the lookup order to be: explicit $XDG_DESKTOP_DIR wins, then the program's output, then the XDG_DESKTOP_DIR line of user-dirs.dirs in $XDG_CONFIG_HOME (or home + "/.config" when that is empty), and $HOME/Desktop last. To test this without touching the real environment or spawning processes, the inputs become a DesktopLookup struct. It holds the env value, home and config home, plus a std::function standing in for the program, and fromEnvironment() fills it. The plain desktopFolder() stays for callers.

Parsing is split out as desktopDirFromUserDirs. It has to expand "$HOME" and return nullopt when the key is absent or the value is relative, because the format requires absolute or $HOME-based paths. Running the program gets its own function, runUserDirProgram. It searches PATH, takes only the first output line, and treats a failed start, a nonzero result, empty output or more than two seconds as nullopt, so a hung helper cannot stall login. Tests should pin down the order of precedence, $HOME expansion, rejection of relative values, and the empty-configHome default. The e2e tests that set XDG_DESKTOP_DIR should keep working, since the env value still wins.